Screens across purchasing, stock documents, stock movements, kits and the stock card each read a product by code in their own way. Some use raw "select *" text with quoted codes. Others use parameterised queries or their own FindProduct helpers, and supplier names are resolved differently from screen to screen. Typed codes are also normalised by several separate functions. Product lookup and code normalisation should behave the same everywhere. That keeps the screens consistent, stops them drifting apart, and removes the duplicated SQL from each screen.

In this file, ShowProduct runs a literal "select * from Produtos where codigo = " query built with QuotedSql and pulls CODIGO, NOME, CUSTO, FORNECEDOR and LOCACAO by name. It then parses the supplier text with TryStrToInt and calls SupplierName to fill supplierName. FindProduct here is a second copy of the same lookup that returns only code and name. The other screens do the same job their own way: the order item screen uses a subselect on fornecedor, the stock document screen a parameterised query, the card screen ExecNamedQuery, and the kit rules their own FindProduct. Code normalisation is also spread out, across purchasing::ProductCode, posting::NormaliseCode and an inline float check.

I plan to route every lookup through one product store in stock/ProductStore.h, called with products::ProductByCode and returning an optional Product. ShowProduct will fill its fields from that record. The supplier field becomes the number as text when one is present and empty otherwise. supplierName comes straight from the store, so SupplierName is no longer needed there. The stock balance still comes from ledger::AllTimeBalance. movements::FindProduct goes away, and its only caller I know of, TFormAltLan, switches to the store. I also need to confirm that the ProductName type isn't used anywhere else before dropping it. I'd rather have one store than keep one of the existing helpers, because each of them returns only code and name.

Edge cases to watch are a product with no supplier, which should give empty supplier and supplierName, and a missing product, which should leave found false and the other fields empty. A test should check those two cases, and that cost still formats with "0.0000". It should also check that NormaliseCode zero-pads numeric input the way the card screen's inline logic did, and leaves non-numeric input unchanged.